Only one direction of local-time conversion exists today: a Time can be broken into a local wall-clock reading, and its local midnight can be found. Nothing turns a local date and time (year, month, day, hour, minute, second) back into a Time. Callers that hold a wall-clock reading need that conversion. It must respect daylight saving and must not race with other time-zone work in the process.

Today startOfLocalDay locks zoneMutex, breaks the seconds of `when` into a struct tm with localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1 and calls mktime. The mktime half of that is exactly the general inverse of localTime. So I lift it into its own function taking a LocalTime: tm_year is year minus 1900, tm_mon is month minus 1, the other fields copy straight across, and tm_isdst is -1 so mktime chooses DST itself. Then startOfLocalDay becomes localTime followed by this conversion with a zero time of day. I don't write a second mktime path beside the old one, because that would duplicate the locking and the field mapping. Only the mktime call needs to run under zoneMutex.

One consequence: startOfLocalDay no longer holds a single lock across both steps. The local-date step now goes through localTime, and I need to confirm that localTime takes zoneMutex itself. The precision is whole seconds. A reading that a clock change skips or repeats resolves however mktime resolves it, and the header comment should say so. The zoneMutex comment also needs sharpening: mktime replaces the zone state on every call under a lock the thread sanitizer cannot see, so every conversion in the process has to take turns on our mutex. Tests should pin down that ordinary readings round-trip through localTime, that startOfLocalDay still returns local midnight, and that conversions running concurrently stay clean under the thread sanitizer.